The soak run is too lenient on long runs and too rigid for leak hunting. It fails on RSS growth only above 10 %, whatever the length of the run. Over an hour of mostly healthy playback, a slow leak can stay under that bound. A stricter bound should apply to long runs, and the usage comment should document it. I also want to choose how long the faults last after warm-up, so that a heap profiler can watch a long healthy stretch of streaming. That needs a user-facing option, `--fault-seconds S`. Without it, faults last to the last tenth of the run as today.

Today `Timeline::forDuration` takes a duration and a sample interval. It sets `faultsUntilMs` to the duration minus the larger of 45 s and a tenth of the run, and puts the RSS baseline at minute 5 for runs of 15 minutes or more, or a third of the run otherwise. At the end, `main` compares `rssGrowth` against the fixed `MaxRssGrowth` of 0.10. So a 60-minute run measures growth over 55 minutes yet allows the same 10 % as a two-minute run. A leak that adds a few percent an hour passes unnoticed, and the longer the healthy stretch, the less excuse there is for growth.

I'll keep 0.10 for short runs and add a stricter `MaxRssGrowthLongRun` of 0.05, applied when the duration is at least `LongRunMs`, which is 20 minutes. Rather than branch at the comparison, I'll store the chosen limit in `Timeline` as `maxRssGrowth`, set in `forDuration` next to the baseline. That keeps every duration-dependent decision in one place. The final check then reads `timeline.maxRssGrowth`. I'm not tying the threshold to the 15-minute baseline boundary. A run just over 15 minutes still measures over a fairly short window, so 20 minutes is a more comfortable line for the tighter bound.

For profiling, I'll add `--fault-seconds S`, meaning the length of the faults after the warm-up. `forDuration` gets an optional `faultMs` defaulting to -1, which means unset. When it is non-negative, `faultsUntilMs` becomes the smaller of the usual end and `WarmUpMs + faultMs`. Clamping to the usual end means the option can only shorten the faults. The final healthy stretch therefore never drops below the 45 s recovery window the rest of the logic relies on. Passing a raw end time instead would let users break the recovery check, so I prefer a length measured from the end of warm-up.

There are edge cases. `--fault-seconds 0` makes `faultsUntilMs` equal `faultsFromMs`, which is presumably the warm-up end. The existing guard, `faultsUntilMs <= faultsFromMs`, then rejects it. That guard's message talks about the run length, which is slightly misleading in this case, but refusing a run with no faults is reasonable. Negative input collapses to the default through the `>= 0` test. Fractional seconds go through `qRound64`, the same as the other options. The RSS baseline is not moved by a short fault phase. It is still minute 5 or a third of the run. If the faults end before the baseline, the measured window is entirely healthy, which is exactly what a profiler wants.

The players run in a child process re-launched with `--child`. That child builds its own timeline from the arguments it receives, so I must forward `--fault-seconds` when set. Otherwise the child would keep playing into faults on its own schedule while the server side had stopped, or the reverse. The option also has to go into `addOptions`. The header comment needs the new synopsis, the note on the 5 % bound, and a sentence on why one would shorten the faults.

For tests, `forDuration` is the part to pin. A one-hour run should give a limit of 0.05, and a 19-minute run 0.10. A `faultMs` larger than the natural window must leave `faultsUntilMs` unchanged, while a small one should put it at `WarmUpMs + faultMs`. The default of -1 should keep today's behaviour. A short end-to-end run with the option should show the child and server agreeing on when faults stop.